The in-memory fake file system used by the tests has grown switches for failing every read open and for handing back reads in small pieces. Probably no remaining test relies on them now that command-line runs are tested against real files. The fake should model only what the tests need, so it stays easy to read.

Today OpenForReading records the path in readOpens and returns nullptr when failOpenReading is set or the path is missing from files. Otherwise it builds a MemoryInputFile with readPiece and readFailAfter. The command-line case that used to live in MainTest now runs in the real-file CommandLineTest, whose Prepare writes the caption and a stored NoMsg=ON. The byte-order-mark case is also leaving the bounded-read test. I expect failOpenReading and readPiece to have no callers left, but I still need to check every test that uses the fake. Deleting the fields makes the compiler report any use I miss.

I will remove both switches. OpenForReading then returns nullptr only for a missing path and passes SIZE_MAX as the piece size, so reads come back whole. I keep readFailAfter because reads that fail midway are still worth simulating. I could keep the switches at harmless defaults instead, but unused switches suggest coverage that no test provides. Path recording and the replace-side switches stay as they are. Window mode should still open no base file at start. CommandLineTest should check that a caption appears in the message and that the command line overrides a stored NoMsg.